Some English UI strings still mark their accelerator in the Japanese style, with a suffix like "(&M)", where English should use an ampersand inside the words, such as "Zoom &Out". The string table test should catch any English string that carries that suffix.

The string-table test walks every id of the built-in table and compares each English string with its Japanese counterpart. It checks that both have the same count of '\n' and of '|', and that both agree on whether an accelerator is present through hasAccelerator. Nothing checks the form of the accelerator, though. An English string copied from the Japanese one can keep the "(&X)" suffix and still pass, so that style can slip in unnoticed.

I am adding a check inside the same loop that the English text contains no "(&". One string is a real exception: "Effect %d (&%d)", where both languages take the row number twice and the second one sits in the accelerator. I give its id, 68021, a named constant next to the file's helpers and skip only that id, rather than loosening the pattern for every string. If a string legitimately needs "(&" later, it would be added the same way. The test then fails on any new English string that uses the Japanese suffix form.